The header that declares the play scene's class has members defined across several files, in the play folder and the play-state folder. Nothing in the header says which file holds which definitions, so finding a member means searching the project. It also carries a leftover placeholder comment about members added by other modules, which is empty and misleading. I want the header to say where each group of members is defined, and the stale placeholder removed, so a reader can go straight from a declaration to its body. Behaviour must not change.

The class today declares its members in loose groups with short comments: "Score, extends, rank and medals", "Sheets and sounds of the play", "In-play messages", "Debug overlay and screenshots", and the context values. The opening comment says only that the scene's own steps are defined by the play scene in play/ and that the rest lives "in this folder". After the found_weapons member there is a "members added by other modules" marker with nothing after it. That marker is a leftover and only suggests something is missing.

The cause is that the definitions are spread across files: play/game_main.cpp for the scene's steps and pool building, play/debug_overlay.cpp for the overlay and screenshots, and the play_state files game_pools.cpp, score.cpp, play_sheets.cpp, play_sounds.cpp and messages.cpp. One member is in none of these. object_main::damage_enemy is declared with the object family but defined with the hit rules in play_state/hits.cpp. The object header is getting the same kind of note at the same time, so the two should agree on that point.

One way to solve this would be to move the declarations into per-file headers so the layout itself documents where things live. That would churn includes across the project for a documentation need. Instead I'll add a short map to the top comment, listing each file and what it defines. I'll also put a one-line banner naming the file above each group, so a reader deep in the class does not have to scroll back to the map. The existing groups already follow file boundaries, so the banners fit without reordering any members. Sheets and sounds share a group, so that banner names both files. The context values are partly inline in the class (preview_character among them), so that banner says "game_pools.cpp, and inline". Above the data members I'll put a plain "the play's state" banner instead of a file name, since they have no definition elsewhere. The stale marker goes.

I have to be careful that each banner names the right file. I'll check each group against the sources before writing them, especially build_pools and destroy_pools, which sit under the game_main.cpp banner, and create_object, which sits under game_pools.cpp. If a member is actually defined somewhere else, the map would mislead readers worse than having no map.

This is comments only, so there is nothing to test at runtime. The build must still compile unchanged, and the existing test suite should pass as before. The hook-check death tests and the start_mode move going in alongside are separate work, and this header edit should not depend on them.